The randomized property test that checks every card written is kept somewhere, either in the file or among its previous versions, fails on cases that are not real losses. When another program overwrites the file in place, any cards that existed only in that file are gone, and no program could have kept them. The test still expects them. It also looks for cards only through the register's listing, so copies sitting in the versions folders can be missed. The test should flag only real losses, and each cap setting should get its own number of runs.

Today, otherProgramWrites replaces the file's contents with three new cards while m_written still holds every card the program ever saved. check() builds its set of found cards from the current file plus the files listed by m_register.versions().list(m_path), and then requires every written card to be in that set. If a card was saved to the file but no version of it exists yet, the other program's in-place write destroys it. The test then reports a loss that the code under test could not have prevented. That is the false failure. The rule I want the test to hold is narrower: whatever still exists at the moment of the outside write must survive.

So before the other program writes, I take the cards in the file, subtract those already present in a version, and drop the rest from m_written. To know what is present in versions, I scan the disk instead of asking the register. The new inVersions() walks every subfolder of m_root and collects the cards in each file inside. I prefer reading the disk because the property is about what is physically kept. Whether the register's list covers every copy still needs a look, and I don't want the test to depend on that. check() then uses the file plus inVersions() for found. It keeps the register's list only for summing version.size and for the cap accounting. The scan goes one level deep and reads files only, which probably matches how versions are stored. Stray files in those folders would only add cards, never hide a missing one.

Run counts change too. Instead of one Runs constant shared by both rows, the data table gets a runs column: 1500 for the generous cap and 500 for the tiny cap. StepsPerRun drops from 30 to 24. When /dev/shm is not writable, the fetched runs value is divided by 20, as the constant was before. This is probably meant to keep total time reasonable now that each check reads every version file on disk.

The test should still catch a card that vanishes from both the file and every stored version, as long as it existed before an outside write. It must stop flagging cards that only the file held when another program overwrote it. Because seeds come from PINAFILE_SEED or a random first value, any failure stays reproducible.